The library-verify entry point reports failure as a bool together with a separate `QString* problem` out-parameter. Other library operations such as repair, undo and open are moving to a single returned status that carries its reason. Verify should report the same way, so every caller handles failure identically.

Today `verifyLibrary` opens `InstalledPackages` for reading and passes `problem` and `waiting` through. On failure it copies `installed.problems()` into the report and returns false, and the caller reads the text from `problem`. Since `open` now returns a `Status` instead of filling a string, keeping the bool would mean unpacking that status into the out-parameter just for verify. So I will have `verifyLibrary` return `Status`, pass the failed open status on unchanged, return an empty status on success, and drop the `problem` parameter. I will also update the header comment to say it "fails" when the library cannot be locked, instead of describing a false return.

The callers have to change as well. `runVerify` prints `locked.reason()`. `LibraryAccess::verify` keeps its fallback of using the library path when the reason is empty. A test should check two things. First, a library that cannot be locked gives a failing status with a reason and still fills `report->problems`. Second, a normal run succeeds.